Small writes to the serial device are slow under Wine. Every write, even a single byte, makes several calls to the system, and each of those is a round trip to the Wine server. A program that sends many short writes spends most of its time on this overhead. Reads and event waits also make one extra server call each time they start. Small writes should cost about one system call each, and a read one less call than now. Ordering, error reporting and the handling of writes that stay pending must stay as they are.

Today `Win32Device::Write` builds a fresh `Request` for every call. Its `Create` makes a new event with `CreateEventA`, `WriteFile` is issued, and the request is then either kept in `writes_` while pending or destroyed, which probably closes the event. A one-byte write that finishes at once therefore costs three calls: create the event, write, close the event. `Request::Rearm` also always calls `ResetEvent`, so every `Read` makes one more call before `ReadFile`. On Windows these are cheap. Under Wine each one goes to the server, and for short writes that dominates.

My fix is to keep a few finished requests and reuse them. I add a small pool capped by a constant, `kSpareWrites`, set to 4. `ReapWrites` moves ended requests from the front of `writes_` into it instead of dropping them. A write that completes at once, or that fails with anything other than `ERROR_IO_PENDING`, returns its request to the pool too, because no I/O is outstanding on it. `Write` takes a request from the pool if one is there and falls back to allocating and `Create` when it is empty. The reused request keeps its event and its byte buffer, so `bytes.assign` can usually reuse the existing capacity. I considered a single cached request, but several writes can be pending at once, and a handful of spares covers bursts without letting memory grow without bound. The pool vector is reserved to its cap in the constructor, so `Spare`'s `push_back` under the size check never has to allocate.

The second saving is in `Rearm`. `ReadFile` and `WriteFile` reset the overlapped event themselves when they start, so resetting it beforehand is wasted. `Rearm` gains a flag. Reads and reused writes pass false, and the `WaitCommEvent` path passes true, because I am not willing to rely on `WaitCommEvent` clearing the event for me. `Rearm` still zeroes the `OVERLAPPED` and keeps the event handle.

The risky edge is a reused event that is still signaled from its last use. Between `TakeSpare` and `WriteFile` that event is stale, but the request is not in `writes_` yet, so `ReapWrites` never calls `Done()` on it. Once `WriteFile` starts, the event is cleared. If `WriteFile` fails without starting I/O, the request goes straight back to the pool and is never polled. `read_` works the same way: the reset happens inside `ReadFile` before anything waits on it. I still want to confirm that no other path checks `read_->Done()` between `Rearm` and `ReadFile`. The `bad_alloc` path after `TakeSpare` just drops the request, which is acceptable. Ordering does not change, because pending writes still go to the back of `writes_` and are reaped from the front.

The Wine timing harness also needs a change, or the numbers will be noisy. The first Wine program started against a server launches Wine's own services, and they inherit its output and outlive it. The harness should run `wine wineboot` before the measured run so those services do not hold the run's pipe open.

Tests should pin down several things. Many short writes in a row arrive intact and in order, including when some of them stay pending. A reused request never reports done before its own write has finished. Reads and comm-event waits behave as before. Under Wine, the timing comparison should show short writes getting cheaper.